Switching to joystick steering on the flight screen takes the stick's raw reading as an absolute deflection measured from the nominal middle of the axis range. A stick that rests a little off that middle therefore steers the aircraft as soon as joystick control is turned on. The same happens on an axis the loop has not yet marked as present. What is wanted is for the stick's resting position, at the moment joystick control is switched on, to count as centre, so that an untouched stick does not steer.

Each pass, ReadJoystick marks an axis present once it reads non-zero. It then places the steering pointer at the view centre minus the reading less 32767 times the present flag. That difference is scaled by sc/340 sideways and sc/250 in pitch. StickLateral and StickPitch are measured from the pointer, less JoyOffsetX/JoyOffsetY, less the view centre. So the offsets are already where a rest position belongs. The catch is that nothing sets them to the stick's actual rest when joystick control is chosen. Whatever they held before stays, and a stick resting off 32767 becomes a standing deflection.

The fix is a function that takes the last poll and writes the offsets. It has to use exactly the same centre and gearing as ReadJoystick, or the two would drift apart. The magic numbers 32767, 340 and 250 should therefore become named constants that both uses share. The offset must be in pointer pixels, so it is (centre × present − reading) × scale / units-per-pixel, rounded with CInt the way the pointer is. Subtracting it in the loop then cancels the rest deflection. The function should also mark an axis present when it reads non-zero, the same way ReadJoystick does. Otherwise the rest would be computed against a zero centre on the first call and then change once the loop flips the flag. I leave Z out because it plays no part in the offsets. An axis reading exactly zero stays "absent", with centre 0. That matches the loop's behaviour.

The caller is the flight frame's Check6_Click, in the branch that switches to joystick steering and enables the detailed-settings button. It should call PollJoystick on the flight state first, so that JoyXpos and JoyYpos are fresh. Then it calls the new function with the shell's ScreenScale. I need to confirm that this is the same scale the loop passes as sc. I'll declare the function in loop_input.h next to ShapeLateralStick.

A test should give JoyXpos and JoyYpos an off-centre value, set the rest, and run ReadJoystick with the same readings. StickLateral should then come out zero (inside the dead zone anyway) and StickPitch exactly zero. It should cover an axis reading zero too, and check the present flags afterwards.